The simulated field only has square corners. The real pitch has right-angled triangular blocks filling its four corners, so the ball and robots can get into corner pockets that do not exist on the real field. The field description should support an optional corner block, giving the length of its legs in millimetres. When it is set, the walls should follow the block's slanted face. A point behind a block should count as outside the walls, for the ball and for a robot's corners. A robot being put back inside should never land behind a block. With no block set, behaviour stays exactly as it is now.

Today the "inside" test lives in two places. The free helper insideWallsBy rejects any point with |y| above the half width or |x| beyond the goal pocket. After that it accepts the point if |x| is within the half length, or if |y| is inside the goal mouth. Physics::insideWalls repeats the same logic without a tolerance. Physics::robotOutside turns the robot's four corners from its heading and runs each one through insideWallsBy with kOutsideTolerance. putBackInside clamps the robot's position, then searches rings of candidate points, checking only the clamped bounds and placeIsFree. None of this knows about corner blocks. Once the wall chain gets its slanted segments, these checks would still call a point behind a block inside, and a robot could be dropped there.

The face of a block is the line where the distance to the side wall plus the distance to the end wall equals the block's leg. So when the point is within the half length, I compute toWalls as (length/2 − |x|) + (width/2 − |y|) and require it to be at least cornerBlock. The tolerance is measured perpendicular to the face, and along that normal the sum changes by √2 per unit of distance. That gives a threshold of cornerBlock − tolerance·√2. Points with |x| beyond the half length are in the goal pocket and keep the old goal-mouth rule, so I branch on that first. When cornerBlock is zero or less the block check short-circuits to true, which keeps the old behaviour.

insideWalls then simply calls insideWallsBy with a tolerance of zero, so the rule lives in one place. I also move the corner loop out of robotOutside into a free function, cornerOutside(field, size, pos, heading). robotOutside keeps its behaviour and just calls it. putBackInside can then test candidate positions, not only a body it already has. Inside putBackInside, one local lambda checks the clamped bounds, the corner test and placeIsFree. It is used for the start point and for every ring point, so the two call sites cannot drift apart. I add the corner test instead of shrinking the clamp limits, because the blocks cut a diagonal and a rectangular clamp cannot express that.

There are edge cases. A robot's corner test uses kOutsideTolerance, so a robot pressed against a block's face is not counted as outside. The ring search may now fail more often near corners. That falls back to the existing not-found handling, which I should check is still acceptable. The goal pocket is unaffected, since the block test applies only within the half length. I also need to confirm that the cornerBlock leg is smaller than the pole offset, or the blocks would overlap the goal mouth. That is the user's responsibility, but worth noting.

Elsewhere, FieldSpec gains cornerBlock with a default of 0 and a doc comment. The wall chain in fieldWalls puts in two face endpoints per corner, in walking order, when a block is set. The recorder header should emit cornerBlock so replays draw the real geometry. The insideWalls doc should mention the blocks.

Tests should be parameterised over all four corner sign combinations. In each, the ball rolls along a wall into the corner and must stay in front of the block's face by at least its radius, within a press tolerance. A robot placed in the opposite corner, poking behind its block, must end up with all four corners in front of the face. insideWalls must also report a point behind a block as outside.